The loop that builds note entries from a frame and links each one to its neighbours is written out twice, once in the layer's entry setup and once in the cell's. The two copies can drift apart. I want a single shared routine for this, with the same entries and the same links, so that later fixes land in one place.

Right now FCNoteEntryLayer::_SetupEntries and FCNoteEntryCell::_SetupEntries each build an FCNoteEntry for every record in a frame. They set the previous link, set the next link on the earlier entry, call Add, and move previous along. The two differ in one way. The layer carries previous across all of its frames, so they make one chain. The cell resets previous to null for each layer frame, so every frame starts its own chain. I am moving the loop into the shared __FCNoteEntryCollection base, beside _CopyEntries. It takes the frame plus the entry to chain after, and it returns the last entry. The layer passes its running previous and keeps what comes back. The cell passes nullptr and ignores the result, which keeps its chains separate.

The header needs a declaration for the new method. The skip conditions stay in the callers: the layer skips null frames and the cell also skips frames with no entries. So the loop needs no null check of its own. If a frame has zero entries, the loop returns previous unchanged. A test should check that a layer with several frames still forms one chain across frame boundaries, and that cell chains start fresh for each layer.